Two problems with the mouse. First, if reading the key table fails during synchronisation, a later key assignment write still goes ahead. Every key the profile does not name, left click included, can then end up zeroed or carrying another connection's table. A write should only ever be based on a table actually read from this mouse. If that table cannot be had, nothing should be written and the user should be told. Second, loading a profile should use the profile the window chose, even when the list file still records an earlier selection.

Today `ReadDeviceSettings` copies the table into `key_table_` only when `CmdReadKeyTable` succeeds. A failed read therefore leaves whatever was there before: zeros on a fresh object, or the table of an earlier connection. `WriteKeyAssignments` reads the information block and then builds its image from `key_table_`. It overlays the profile's keys and writes the whole thing. Nothing tells it whether that table came from this mouse. So after a failed sync, every key the profile leaves out, left click included, can be written as zero.

I'll track whether the table was read, clearing the flag at the start of every `ReadDeviceSettings` and setting it only on a successful table read. Before building the image, `WriteKeyAssignments` checks that flag. It also compares byte 5 of the fresh information block with the stored `info_block_`, since a table of another key count is no better. If either check fails, it reads the settings again and refreshes the reassigned keys with `FindReassignedKeys`. If that read fails, it returns a distinct result and writes nothing.

I could instead refuse outright whenever the flag is clear. But a retry costs one session and usually succeeds, so refusing would only push the failure onto the user. The new result needs its own constant so the window can give a specific message instead of the generic one with a number. The window's profile switch should also stop discarding write results. It should report them, and possibly restore the previous selection, though that part still needs a careful look.

The second problem is in `ReloadProfileList`. After `InitProfiles` it replaces `profile_id_` with the list file's current uuid whenever that uuid is non-empty. If recording the window's choice in the file failed, loading quietly falls back to the old profile. The fix is to keep `profile_id_` when it is non-empty and still appears among `list.Entries()`. The file's selection counts only when nothing was chosen or the chosen profile has been deleted. On the window side, the chosen id should come from the combo box's item data rather than from what the bar read back from the file.

The first test should loop over two cases in one fixture. In both, a factory reset and open are followed by a fault that rejects the key table read, skipping begin and information, so the sync returns rejected. Then key 3 is set to {0x20, 0x00, 0x04}. In the failing case a second fault skips three requests (the write's information read, then begin and information of the re-read) and rejects the re-read's table read.

In both cases the test asserts that key 0 still holds {0x10, 0x01, 0x00} and that keys 9 and 10 still hold their defaults. Key 3 holds the new value only when the re-read worked, and otherwise keeps {0x10, 0x10, 0x00}. The test also counts key table write frames: exactly one in the good case, none in the failing one, with the new result returned there.

A second test creates a second profile with `ProfileList` and sets the file's selection back to profile 0. It then sets the device's id to the new profile and loads. It expects the id and profile path to be the chosen one's. It then sets an unlisted id and expects a fall back to the first profile.